The command-line front end keeps the key text and the md5 input in ordinary UTF-16 strings, and each caller has to remember to wipe them by hand. Any site that forgets leaves key material in memory. The secret text should be cleared on its own whenever it goes away, on every path.

Today ObtainKeyText and ObtainMd5Text write into a plain std::u16string. The callers guard it themselves. RunFileCommands and RunTest put a Scrub beside the key, and RunMd5 calls WipeString on both the text and the digest. The same pattern runs down through AskSecret, ReadEnvironment and DecodeLine on the std::string side. The wiping is a convention, not a property of the type, so every new caller or early return is another place to get it wrong. I want the buffers themselves to do the wiping. These declarations move to SecretText16 from common/Secret.h, and the narrow-text readers move to SecretText.

I could keep std::u16string and add more Scrub guards, but that is the hand-pairing that causes the problem. The change spreads outward. Utf8ToUtf16 takes the new type, as do CommandRequest::keyText and KeyTextFromPassword's return. DecodeLine can take a string_view. The manual Scrub and WipeString calls at the call sites go away. RunCommand, which takes a plain u16string key, probably has to copy it into the request, since it can no longer move it. The tests should pin down three things: md5 output stays identical, a decode failure still reports the bad offset and leaves the output empty, and a mismatched repeated prompt is still detected.